The daemon reads a per-port serial setting, where a value other than the off and "auto" keywords is a bit rate. For those ports it is meant to bridge TCP port 9500 + i to serial port i at that rate. Today it only parses the rate and throws it away, so no TCP client can reach the line. The WebSocket serial monitor on 0.0.0.0:ws_port is also missing. Both services should run. A bridge port that is already in use should stop start-up. A monitor that cannot be set up should only be reported, and start-up should go on.

In main's port-configuration loop, the branch for a bit-rate key calls tav::LeadingNumber(key) and discards the result, with a comment saying the bridge is made there. Step 20 carries only the comment about the WebSocket monitor. So the config is honoured in name only: neither listener exists, and nothing waits on 9500 + i or on ws_port.

For each bit-rate port I'll create a Tcp2SpSession on gSampleIoContext, bound to 9500 + i, for serial index i at the parsed rate, registered against *gDevManager, and call start(). Its constructor uses the throwing forms of open, bind and listen. A busy port therefore raises a system_error that names the failing step, which is exactly the "ends start-up" behaviour. I let it propagate to main's existing try/catch instead of checking error codes here. The sessions must stay alive for the life of the process. The pending accept holds a shared_from_this copy, but I'll still keep each session in a bridges vector declared before the try, so ownership doesn't depend on a pending handler.

The monitor is different. A ws_listener on gSessionIoContext at address_v4::any():ws_port gets run() and is then dropped from scope. From what I expect of ws_listener, it reports its own setup failure without throwing and keeps itself alive through its pending accept, but that needs a look before I rely on it. After that I print "start websocket". Tests should check that client chunks reach the line at the configured rate and come back unechoed, that line traffic and other writers still reach the client, and that large writes stay in order.